The help button opens ZLVO1.html, which holds the German help followed by the English help, and only scrolls to the player's anchor, so the player sees the other language's text as well. The help should show only the player's language chapter, with the view and caret at its start and the window focused.

Today HelpBtnClick closes any open help, sets the help file to DataDir plus "ZLVO1.html" and calls ShowTopic with "Das_Spiel" when Language is 1 and "The_game" otherwise. ShowTopic opens the whole file and scrolls to the anchor. Because both languages live in one file, the reader sees the other chapter by scrolling, and a German reader probably sees the English text running on below. I plan to change ShowTopic so it shows only the chapter that begins at the topic's anchor, puts the caret and the view at that anchor, and gives the window focus. A missing file must still show its clear message.

The choice of file and anchor sits inline in the main form. I will move it into a free function, HelpPageFor(dataDir, language), which returns a small page struct. That gives one place to choose the page, and it can be tested without opening a window. A Show(page) method then opens that page, and HelpBtnClick calls it instead of the two separate calls.

The edge cases are at the chapter boundaries. The German chapter has to end where "The_game" begins. The English chapter probably runs to the end of the file.

Tests should pin down that HelpPageFor gives "Das_Spiel" for language 1 and "The_game" for other values, with the file under dataDir. They should also check that the window contains none of the other chapter's text, that the caret is at the anchor, and that the missing-file message still appears.